The arm slime effect draws its opaque arms nearest the eye first, so the depth test can reject hidden fragments before they are textured. Today "nearest" is judged by where each arm's centre, the mean of its drawn points, ends up. When the camera is close to the flower, the arms reach past the eye, and the centre says little about which arm is really in front. The ordering then stops saving work where it matters most. Each arm should be ranked by its closest drawn point, and the test should check the order against GL's own transforms, using a bent arm as well as a single point.

Right now DrawArms, when the nearestFirst shortcut is on, averages the points of arm_.Frame(DrawnFrame) into a centre. It hands that single Vec3 to ArmDrawOrder. ArmDrawOrder does the arm's transforms by hand, adding 20 to y, rotating about x by 6 degrees per fan index and negating x for the mirrored fan. It keys each of the 2 * ArmsPerFan arms by squared distance from the eye and sorts. Sorting pairs of (distance, index) means that ties keep index order, so the fan's order is kept too.

The problem is the choice of representative point. An arm is long and bent. When the eye sits among the arms, one arm's centre can be farther away than another's even though its near end lies right in front of the camera. The sort then draws occluders late, and the early depth rejection that this ordering exists for is lost exactly when the scene is most crowded. Using the minimum distance over all of an arm's points fits "what is in front" much better for things that stick toward the viewer. It is still only a heuristic, but a cheap one.

I will change ArmDrawOrder to take the TVertexArray directly and track two running minima per fan index, one plain and one mirrored. Each starts at std::numeric_limits<float>::max(). The y and z rotation terms are the same for both fans, so I compute dy*dy + dz*dz once per point and only the x term differs. That keeps the cost at one pass over the points per fan index. I considered keeping the centre and adding a radius, or sampling only the endpoints. The code already has the whole point list in hand, though, and the per-point work is a handful of multiplies, so the exact minimum is simplest. DrawArms then loses its averaging loop and just passes the frame. The header comment and signature change to match, and the implementation and the test both need <limits>.

On edge cases: an empty point array leaves every key at float max. All arms tie, so std::sort on the pairs falls back to index order, which is harmless. The old code divided by max(size, 1) for the same reason. With the eye on the mirror plane (eye.x == 0), dx and mx square to the same value for every point, so the minima are equal and each mirror pair comes out adjacent in fan order. I should check that any other caller of ArmDrawOrder is updated to the new signature.

The test should rebuild each arm's transform with glScalef, glRotatef and glTranslatef and read the modelview matrix back. That way the expected placement comes from GL itself rather than from my own algebra. It should then take the minimum eye distance over all transformed points and require that distances never decrease along the order, within a relative tolerance of 1e-4. It should also require that each arm appears exactly once and that, with eye.x == 0, a mirror pair shows up as equal distances in fan order.

The old single-point case stays as one input. I will add a bent three-point arm where the nearest point changes from arm to arm, so the test would catch a leftover centroid. Both run against the same three eyes, including one on the mirror plane.